Two equaliser tests each call dragAllBands and repeat the same slow drag run. Merge them into one test that checks the drag output stays finite, stays below the loudness bound, and has no clicks, including when the EQ is switched on and off. The suite should run faster without losing coverage.

At present FastDragsStayStable calls dragAllBands and checks that the Excursion is finite and that loudest stays under 1.5. FastDragsAndEqOnOffDoNotClick calls dragAllBands again, checks worstStep against 8 times naturalStep, and then goes on to cmdreseq_Click(0) and toTop for bands 0 to 2. Both tests run the same drag sequence from a fresh fixture, so the stability test adds a whole drag pass just to read two fields that the second test already has in its `drags` result. This looks like part of a wider cleanup, because tests in other files that overlap are also being trimmed or folded together.

I will delete the first test and move its two checks, finite and loudest < 1.5, together with the comment about gain 2 around 80 Hz, into the second test, right after `drags` is computed and before the click bound. I will rename the merged test to FastDragsAndEqOnOffStayStableAndDoNotClick. I am putting the stability checks first because an excursion that is not finite would make the step comparison meaningless. Both uses of the fixture reach the same state, so no coverage is lost, and the rest of the on/off part of the test stays as it is.